When an integration's response can't be read (for example, the created product or variation id is missing), the failure message has the entire raw response body glued onto it. This makes the logs huge and inconsistent across connectors. Wanted: a short, uniform description for these read failures, with the response reported in one consistent way.

Today, in TNuvemShop::EnviaVariacao and EnviaProdutoPrincipal, a response that comes back without an id records the creation with CriacaoGravada. It then calls FalhaExcecao with a message ending in ": " plus sessao_->ConteudoRetorno(). So every call site builds its own text and decides for itself how to attach the body. The same pattern is repeated across the Loja Integrada, Magento 2, Bling, ADSomos, Magazord, VTex and generic REST connectors. I want one helper, FalhaLeitura, that takes the session, the failure and a plain description. It then takes care of attaching the response itself. Each site just states what was missing.

I'm keeping the call order as it is. CriacaoGravada still runs before the failure is logged, and the early return stays, so a half-created record is still remembered. The id check in EnviaVariacao is unchanged: it reads "id" with LeCampoJSON and then Trim. FalhaLeitura's own body and how it formats the response still need a look. A test should feed a response with no id and check two things: the logged description no longer has the body concatenated into it, and the creation is still recorded.